When a lashing document is saved and reopened, the numbers in it change. Values are written with only six significant digits. A cargo mass typed as 45678.123 comes back as 45678.1, and an MSL of 123.4567 or a GM of -1.2345678 loses digits too. Users expect what they typed to survive a save.

Separately, when a broken file is rejected, the message names only the element ("(element CargoMass)"). It says neither where the element sits nor what text was wrong. The message should show the parent/element path and quote the offending text, so the bad value can be found in the file.

Today the float writer follows a fixed six-significant-digit rule, so any value needing more digits is rounded on disk. My plan is to write six digits wherever those already read back as the same double, which leaves the text of existing files unchanged. Where six digits are not enough, I write the fewest digits up to 15 that do read back, and fall back to 15 digits if none do. I prefer this to always writing 17 digits. That would churn every file and print 0.1+0.2 as noise instead of ".3". In this lashing test I want to pin the round trip with exact equality, not a tolerance: 123.4567 on a lashing's MSL, 45678.123 on CargoMass and -1.2345678 on ShipGM. The ShipGM case also covers a negative value.

For errors, the conversion failure currently gets " (element X)" appended by the field reader. I want the XML layer to build the message itself as "parent/element: 'text'". For example, "Cannot convert value to float (CargoParticulars/CargoMass: 'ten')". The infinite case quotes '1E999', and the bool case quotes 'maybe'. The integer message already quotes 'x3', so there it only gains the path, "(CargoParticulars/FrictionCoef)". Once the XML layer produces this, ReadFields should rethrow unchanged when no `where` is given. Inside a record such as a Lashing, it should append just the record name, with the trailing ", " trimmed, so the element is not named twice.

The expected strings for bad-float, infinite-float, bad-integer and bad-bool in the broken-documents test need updating. The missing-element and ordinal messages keep their current form. The survey-file tests probably need the same treatment, with exact reads of values carrying seven decimals. The XmlFloatText cases are worth rewriting as well. They should cover values where six digits still read back, values that need more, and values where even 15 do not, such as pi, one third and the largest double.